The settings file forgets too much between runs. It keeps the window, sound, name and relay, but not the chosen language or whether tank numbers are drawn for colour-blind players. It also drops the last game's setup: player count, each seat's person or computer level, gravity and wind. So the player choice screen starts from scratch every time. These should be saved and read back like the other settings, with the same lenient reading: a bad value is reported by file and line and skipped, and good lines still count.

The settings tests build expected values with a helper, Make, that fills Settings by aggregate initialisation in member order. ExpectSame compares only the six fields that exist today: fullscreen, volume, mute, name, relay and the unknown lines. Settings now gains language, tankNumbers and a nested game choice (kept, players, seats, gravity, wind). Positional aggregate initialisation would still compile, but it quietly leaves the new fields at their defaults and hides which value goes where. I'd rather Make set each field by name, and have a separate WithGame helper layer the new fields onto any base. That keeps every existing case unchanged and lets a new case opt in.

WithGame sets language "de", tank numbers on, and a kept game of 3 players. The seats are {0, 2, 5, 0, 1, 0, 0, 4}, gravity is 1 and wind is 2. Those numbers are the positions in the seat, gravity and wind word lists, so the text "human easy expert human beginner human human hard", "on" and "variable" must read back as exactly that. ExpectSame has to compare each new field, including the game's members one by one. SettingsGame probably has no equality operator, and comparing member by member gives clearer failures anyway.

The parsing case is the important one. Its first six lines are good and set every new key. Lines 7 to 12 then repeat each key with a bad value: an unknown language "xx", players 9 (above the 2 to 8 range), seats with only one name instead of eight, gravity "1", wind "gale" and tank_numbers "1". The test must pin down that each bad line is reported on its own line number, that it leaves the earlier good value in place, and that kept stays true once any game key was taken. The expected messages give only the start of each reason, for example "f line 9: seats are", so the wording can still change.

The seats parser is the likeliest place to slip. Too few names, extra names after the eighth, and runs of spaces or tabs between names all need care. The bad line here covers the short case. The good line uses single spaces, so the parser mostly has to reject anything that is not exactly eight names.

Finally, the write-and-read-back test should use a full Settings with the game choice and the new keys, not only the old fields. That proves the writer emits language, tank_numbers, players, seats, gravity and wind in a form the reader takes back unchanged, alongside the unknown line it already preserves.